When someone edits an item cell in the bill of quantities or the budget table, the grid first writes the typed text into the cell, and only afterwards does the estimate decide what the cell should show. A refused or overflowing number therefore passes through the grid before it is put back. The estimate should decide what an item cell shows. Any cell that is not a project edit should simply keep what was typed.

At the moment, BillLists::onBillCellEdited reads the text from m_bill.text(row, column) after the view has already stored it there. If the cell is not an item cell, or if the document does not handle the edit, it returns early. In that case the grid is left holding whatever was written. BudgetTable::editCell does the same with m_table. The cause is the order of events: the view commits first, and the logic reacts afterwards. The view is getting a mode in which a typed text is sent out as a request, together with the text, instead of being written in. I am giving onBillCellEdited an overload that takes the typed string, and keeping the old signature as a forwarder to it. When the edit is not handled, whether because the cell is outside the quantity to management-price columns, the row index is out of range, the dialog is not at the list step, or the document declined, the cell must still receive the typed text through m_bill.setText. Otherwise a request-mode view would drop the user's input. When the edit is handled, both grids get edit.cellText as they do now.

The bill view in the detail dialog has to switch to the request mode and pass the refusal to a shared showRefusal. The resource lists keep using cellEdited. A test should check three cases: an overflowing quantity typed into the bill shows a warning and keeps the stored value, a valid edit writes the document's text into both grids, and a non-item cell keeps exactly what was typed.